The web version of the card table shows what happens in the game, but a blind player using a screen reader hears almost none of it. Turns, played cards, tricks and scores are never announced. The empty lead and trump marks, the team shapes and the table cards read as nothing. When the play button is off, the player cannot tell why. The table should tell a listening player what happens, and why the play button is off, as the game goes on.

Today WebTable only implements modProg::TableWindow. It mirrors captions, lists and enabled states onto the page, and it tracks the hand list as a bare count in items_. Nothing on the web side hears the engine's events, so nothing can announce them. I will make WebTable a modProg::GameListener as well, which WebGame registers with the engine. OnGameEvent turns each event kind into a short name and readable lines, and passes them to page::TellGame. The other approach would be to announce inside each TableWindow setter. I am not doing that because the setters carry display text, not meaning, and they would repeat whatever the form code happens to redraw. On creation the form sets readings for the lead and trump marks and the team shapes. SetNameCaption sets a reading prefix for each seat's table card.

The play-button help needs more state than before. It must know whose turn it is, so I add playersTurn_, which is reset in EnsureMain. It must also know the text of the hand item that the play rule refuses, so items_ becomes a vector of strings, and the bounds checks compare against its size. UpdatePlayHelp has to run after every change that can move the answer. That means a change of turn, ClearTefuda, SetTefudaSelectedIndex, SetOutputEnabled and a click on the list. ClearTefuda already drops the selection, so its help must update too. Tests should pin down that an out-of-range selection still gives -1, that clearing the hand resets the help, and that help is "" whenever the button is on.